The program must never write into or remove a list the office changed while it was open. One kind of change is not yet covered: the list rewritten in place at the same size with its modification time put back. That edit must still be caught, so an office-edited list is not damaged.

The table in AListTheOfficeChangedIsNeitherWrittenNorRemoved already covers several changes. One flips a bit in the byte at lda::hdr::kDescription and rewrites the file, and another truncates it. Each leaves something a cheap check can see, such as a new modification time or a new size. If the identity check leans on size and mtime, which I need to confirm, an editor that keeps the size and restores the time would get past it and the program would write into that list. So I am adding a case that stats the file first, flips the same 0x20 bit, writes the bytes back, and then uses utimensat with the saved st_atim and st_mtim. This needs <fcntl.h> and <sys/stat.h>. The test must pin down that the list is neither written nor removed.

If the fix makes the check compare content, it costs time at the end of every repetition. I am adding BM_CountWriteAlone beside BM_RepetitionEnd as an anchor. It writes the two count bytes in place through plat::WriteBytesInPlace with no check, so the drive's own cost can be measured and the check's overhead read against it.